The deep optimisation on the division page always runs for its fixed short time budget, with no way to give it longer. More time never leaves the classes worse balanced and usually brings them closer. Users who care more about balanced classes than waiting a little want to choose a longer run (10 or 30 seconds) right beside the deep optimisation choice. The short default should stay selected at first. A tooltip should explain the trade-off and note that the default runs a little longer with very large student counts.

Today `Optimise()` treats the option whose id equals `adjust::OptimiserOptionItems().size()` as the deep optimisation. It calls `adjust::DeepOptimiseDivision(s_.state, s_.user)` inside `ctx_->Change("深度优化", ...)`, so the run always uses the library's default budget. The deep radio button sits alone in `group_layout`, and nothing on the page lets the user change the time. Unless `DeepOptimiseDivision` already accepts one, I need an overload that takes an `adjust::DeepOptions` with a `seconds` field. That part still needs a look.

I'll put a combo box on the same row as the deep radio button, in a small `QHBoxLayout` with a "用时" label and a stretch. It offers "2 秒", "10 秒" and "30 秒". I'm using a combo rather than a spin box because a few fixed choices are easier to explain and to test. The "2 秒" item carries 0.0 rather than 2.0, so the optimiser picks its own default. That default probably grows with the number of students, which the tooltip mentions for more than 3000 students. A literal 2 would override that behaviour.

In `Optimise()` I build the options from `currentData().toDouble()` and pass them in. The lambda now needs the local `options`, so I capture by reference. This assumes `ctx_->Change` runs the callable before returning, which I believe it does. The header needs a `QComboBox` forward declaration, the `deep_seconds_` member and an accessor for tests. The test should pin down three items, "2 秒" selected at first, and the last item carrying 30.0. It should also confirm every optimiser mode still runs as one step.